Reading progress and document records are serialised twice today: once as a JSON tree and once as compact text, with comments promising they agree byte for byte. Each record should have a single writer producing compact text, so the two forms cannot drift apart.

Right now progress_to_json builds an OrderedJson tree field by field, and write_progress_text writes the same seven keys as text. write_progress_member fills a tree member. The listed-document head writes its progress member inline with the text helpers, and the opened-document path builds a tree. Documents have the same split: write_document_fields/document_to_json on one side and write_document_members_text on the other. Keeping two writers per record means any new field has to land in both places. I'm making the text writers the only writers. write_progress_member will take a std::string: it writes the key, then either the object through write_progress_text or null. The listed head can call it instead of repeating those steps. write_document_json gets the braces around write_document_members_text. Callers that still need a tree, like document_to_json and write_opened_document_json, parse the text back. The rvalue overload that moved fields goes away.

The member writer only emits the key and value. It does not open or close the object, so callers manage the braces and commas. The test starts its buffer with "{" and expects no closing brace. For the null case it expects {"progress":null. For the full record it expects the seven keys in declared order, with numbers printed as 2, 0.25, 1.5 and 90. Between the two calls the buffer has to be reset to "{".